Windows cannot be given a custom icon today. Their title bar and task bar button always show the default icon, so an app cannot brand its windows. It should be possible to set a window's icon from raw RGBA pixels of a given size. Backends that cannot do this should report a clear failure. The headless window should record the icon so tests can check it.

The Window interface already has optional operations such as maximize, unmaximize and minimize. Each one defaults to returning fail() with a message, and backends override the ones they support. I add set_icon the same way, with a default that fails with "this window has no icon", so existing backends keep compiling. The icon is plain 8-bit RGBA with a width and height, and pixels run row by row. A raw buffer keeps image decoding out of the platform layer. I declare make_window_icon to check that the buffer fills the size exactly, meaning width × height × 4 bytes, and to return a Result. This way a bad buffer is rejected early rather than deep inside a backend.

HeadlessWindow repeats that size check itself, because a WindowIcon can still be built by hand. It stores the icon in an optional in its state, under the mutex. describe() reports the icon as its width, its height and the SHA-256 of its pixels, and null when no icon is set. Tests should cover several cases. A mismatched buffer fails. A zero-size icon with an empty buffer passes the check. After a successful set, describe() shows the expected hash. Each native backend still needs its own override.